The source no longer matches the project's formatter settings, so running the formatter over the tree rewraps lines all over the place. The result is noisy diffs and review churn. This file is one of them: the package list constant and the links initializer are wrapped differently from what the formatter produces. Bring it into line with the formatter without changing any behaviour or text.

In this file, kPackageList is a concatenated string literal that starts on its own line after the equals sign. The links assignment in DxDnLoadDescription puts each URL on a separate line. The formatter now allows a longer line limit, so it wants the first literal on the same line as the declaration, with the continuation pieces aligned under it. It also wants the first two URLs to share a line. Other files get the same sweep: long calls split at the new limit, template heads on their own line, trailing comments realigned, a stray blank line dropped. So this is one mechanical pass over the tree, not a hand edit of a single file.

I should let the formatter produce the layout rather than hand-tune it. Otherwise the next run would undo my choices. The one thing to watch is that adjacent literals are only rejoined at their boundaries. Every \r\n and every character of the package names and URLs must stay intact, and the links must stay in the same order. No behaviour changes. The existing tests that check the description text and links should pass unchanged, and the only extra check worth adding is that the formatter reports nothing to change afterwards.